After a factory recovery, the editor shows factory values for band 5 of every input's parametric EQ and for the dynamics and filters of inputs 9 to 12. The processor keeps its old values for those fields, because the recovery push never sends them. The two sides then silently disagree. The push should bring the processor to exactly the state the editor shows, in every field the editor can send. The simulator test should also catch any field the push forgets, which it does not do today.

Today `FactoryRecoveryPlan` stops reports and sends the four units, then every name and level. It sends the matrix rows with dynamics, filters and inputs (8 × C E F), the outputs, the parametric bands (12 × 4 G), the automatic mixer frame M, and finally Q to restart reports. `RecoverFactoryState` resets more than that: band 5 of every input and the C, E and F fields of inputs 9 to 12 also go back to factory in the editor's state. No frame in the plan carries them, so the processor keeps whatever it had.

The simulator test should have caught this, but its filter is circular. `Pushed` only admits a field when every datagram of every frame carrying it is in the pushed set, and the pushed set is built from the same plan. A frame the plan forgets therefore drops its fields from the comparison instead of failing it. The list of `ParamId` kinds and the `compared > 600` floor only prove that certain kinds went out. They say nothing about fields that never did.

I'll append the missing frames to the plan after M and before the final Q: one G for band `kPeqBands` of each input, then C, E and F for each input from `kAutomixInputs + 1` up to `kWireInputs`. All use `kRecoveryPauseMs` like their neighbours. I could instead weave them into the existing sequence, with band 5 next to bands 1 to 4 and inputs 9 to 12 inside the matrix-row section. That would change the established order the plan test pins down, and that order presumably follows the processor's. Putting the extras at the end leaves everything before M untouched. I'll also extend the header comment on `FactoryRecoveryPlan` to list them.

For the test, I'll replace `Pushed` with a predicate that asks only whether the editor can send the field at all. It flips the value between `rawMin` and `rawMax`, or writes "X" for text. The field counts if any frame from `CommandsFor(a)` changes as a result. That excludes fields that genuinely travel in no frame, such as the phantom flags of inputs 9 and up and the routes of inputs 13 and up. Everything else gets compared, whether the recovery reset it or left it alone. Fields it left should still match on both sides. A forgotten field shows up as the processor's old value. Multi-datagram name frames no longer need special handling, because the predicate compares whole frames rather than datagrams.

Edge cases: inputs 9 to 12 sit past the automatic mixer range, which is why the matrix-row section never covered them. I need to check that `FrameC`/`FrameE`/`FrameF` render those channels properly. The band index has to be the fifth band, not a zero-based slip.

The test should require more than 1000 compared fields. It should also pin two concrete cases: input 11's compressor must match between editor and processor, and the editor's input 1 band 5 gain must be 150. The gain check proves recovery really reset it, so the band 5 comparison isn't vacuous. The plan-order test also has to change. The size becomes the old count minus its final M and Q, plus one M, twelve G and twelve C/E/F, plus Q. C, E and F each rise to 12, and G rises to 60. The slices after G12.4 should now read M then G01.5, G12.5 should be followed by C09 E09 F09 C10, and C12 E12 F12 should come just before Q01.